If an update is killed after an open file has been moved aside but before its replacement is moved in, the next run's cleanup deletes the aside copy. That copy is the only one left, so the file is lost. The next update should put it back and finish the job.

Right now the sweep of stale temporaries in PatchEngine::RemoveStaleTemporaries deletes every file that ends in kTempSuffix. On Windows, Win32Env's rename moves a target that is in use to "<to>.old<n>" plus kTempSuffix before the successor takes the name. A run killed between those two renames leaves the target missing and only the aside file holding its contents, and the sweep then deletes that last copy. I'll move the aside naming into a shared helper, AsideName, so the rename and the sweep cannot drift apart. I'll also add a parser for the reverse direction. When an aside name's original is missing, the sweep renames it back and the patch is applied again. When the original exists, the aside file is only a leftover and is deleted as before.

The parser must reject near-misses: no digits, non-digits after ".old", no ".old" marker, an empty original, and a name missing the suffix. An end-to-end test should cover both cases: a missing keep.txt with a stale half-written successor must come back, and an extra aside copy of a game.cfg that is present must simply be cleared. Both should end with ExpectCurrent.